When a box move (MX) is followed by the Steps to move stretch and the user answers Exit, the box operation does not end. The next line the user types, such as PATH, is consumed as part of the operation and never answered as a command. Exit here should end the operation, as it does when the stretch runs on its own, so that later lines are handled as the user's own commands and each gets one answer.

In continue_box_operation, the op == 6 branch calls edit::delete_box_codes(). When PendingBoxOperation is 5 it then calls edit::adjust_box_edges(), which runs the Steps to move stretch. After that it falls through and never checks whether the answer was Exit. Another branch of the same loop already handles this with `if (starts("X")) continue;`. Without that check here, the loop probably carries on as if the operation were still live, so the user's next line is treated as more dialog input. I'll add the same check after adjust_box_edges in the PendingBoxOperation == 5 case. That matches the existing pattern rather than creating a second way to exit.

Tests need to cover both front ends. In the dialog test, after stretching a box from 0..40 to 0..50 and exiting, typing PATH should return a reply that starts with "Path = ", and the note params (12.5, 25.0) should stay unchanged. In the console test, which has no Steps to move dialog and so answers Exit, the output of MX followed by two PATH lines should contain exactly one "Steps to move" notice and two "Path = " replies, and the page should be unchanged.